A data grid with both titles and the indicator turned off breaks when its dataset becomes empty. Deleting the last record, then closing and reopening the query, should work without errors, just as it does when titles are shown.

UpdateCurrentRow computes the target row as dataLink_->ActiveRecord() plus titleOffset_. It focuses that row whenever the row differs from Row() and is below RowCount(). There is no lower bound. Once the dataset is empty, ActiveRecord probably reports a negative value. With titles on, titleOffset_ likely lifts the sum back to zero or more, which would explain why only title-less grids fail. Without titles the row goes negative, and FocusCell is handed a cell that does not exist. That probably causes a throw on Delete, and possibly on Close and Open too.

I could adjust how the data link reports its active record, or special-case the empty dataset. Both touch wider behaviour. Adding row >= 0 to the existing range check is the narrowest fix and matches the upper bound check already there. If the row is out of range, the grid simply does not refocus. The test should build a grid without dgIndicator and dgTitles, holding one row. It should then check that Delete, Close and Open do not throw, and that the query is empty after the delete.